The cycle study, isobaric heating, heating decompression and equilibrium curve all balance water's U, H and S against the magma's heat. When the selected water model has no ideal-gas part, they quietly run on residual energies alone. That gives negative entropies and meaningless ratios. These studies should refuse such models up front, with a clear message naming the study, and set the error flag.

Today these energetics studies check only their numeric inputs before running. Nothing asks whether the active model supplies whole-fluid energies. A model that lacks an ideal-gas part produces only residual U, H and S, so the balance against magma heat comes out as garbage rather than a failure. One guard in WaterEOS, declared next to holdsPhysicalState, keeps the check and its wording in one place instead of repeating it at each entry point. It returns true when hasIdealGasPart() holds. Otherwise it prints the study's name and modelName to stderr, sets error = 1 and returns false. It takes the study name as a parameter, so each caller's message reads naturally. It cannot be const because it writes error.

Each study calls the guard early. In runStudy and calculateIsobaricHeatingWork it goes after the existing input checks. In calculateEquilibriumCurve it goes after error is reset to 0, so the flag it sets is not cleared. Those entry points also gain a KeptPhaseSelector, probably to restore the phase selection on exit. A test should run each study with a model lacking the ideal-gas part and check three things: nothing is computed or written, the message names the study and the model, and error is 1. A model with the part should run unchanged.